The window tests keep their own scripted file dialog and message boxes. These duplicate the shared test dialogs that other tests already use. The two copies have drifted: only the window one records whether a box was a question, collects non-blocking notices, and remembers whether the last question offered Cancel. Fixes and features have to be made twice. We want a single set of scripted dialogs that every test uses, with the window tests keeping their present behaviour. In particular, an unanswered question must still come back as Cancel.

The window test header defines its own ScriptedDialog, which answers file dialogs from a queue and treats an empty queue as cancel. It also defines its own ScriptedBoxes, which records alerts and questions with a question flag. ScriptedBoxes also stores `inform` texts in `notices`, tracks `lastQuestionHadCancel`, and returns Cancel whenever no answer is queued. The shared fake dialogs header already has a scripted file dialog and a recording message-box class. That class only stores text and title, and for an unanswered question it returns Cancel if Cancel was offered and No otherwise. So the window copy exists mainly because the shared one lacks these features and defaults to No.

I'd rather extend the shared RecordingMessageBoxes than keep two classes. It gains the `question` flag, `notices` with an `inform` override, and `lastQuestionHadCancel`. It also gains a `cancelWhenUnanswered` switch, which defaults to false so existing users still get No on a Yes/No question. The window header then reduces to an alias, ScriptedDialog for ScriptedFileDialog, plus a small ScriptedBoxes that derives from the shared class and sets the switch in its constructor. Because the names stay the same, the window tests should compile unchanged. I still need to check that ScriptedFileDialog keeps the same `answers` and `requests` members, and that tests which aggregate-initialise `Shown` with two fields still work now that `question` has a default.

The case to pin down is the default for an unanswered question. A Yes/No question with no queued answer must give No for the plain recorder and Cancel for ScriptedBoxes. With Cancel offered, both must give Cancel. Tests should also check that `inform` does not add to `shown`, and that `question` is false for alerts and true for asks.